The counts line in the results view (e.g. "6 files: 2 whole, 1 broken, …") is not available to screen readers. It shows and tooltips the text, but assistive technology gets no description of what it currently says. Screen-reader users should be able to hear the current counts.

Today ResultsView::ShowCounts builds the summary text, then sets it as both the label text and the tooltip of counts_. Nothing accessible reflects the live counts. The widget's accessible name should keep saying what the widget is. Putting the changing summary into the name would make the widget's identity shift every time a scan updates. So I keep the name as it is and set the accessible description to the same text, in the same place where the text and tooltip are set. That keeps all three in step whenever the counts change, including the "(unchanged ones not listed)" suffix.

For the test, aRowPerFileAsTheReportSaysIt already checks the counts line's exact text. I add a check that QAccessible::queryAccessibleInterface on countsLine() returns a Description equal to countsLine()->text(). Comparing against the live text, rather than repeating the string, means the assertion follows any wording change in the text itself.